A file row whose own turn adds up to a full circle, such as 360°, is still sent to the batch, so it gets re-encoded for no reason. A row that ends up at 0° should be skipped whether or not it is ticked. Turns should be kept in the 0–359 range. The list also needs a way to ask what turn a row will actually get, so the batch and the display agree.

At present SetTurn stores whatever value it is given. Ticked then puts every ticked row into the batch, using its own turn or else groupTurn. So a row set to 360° goes out as 360, and -90 goes out as -90 instead of 270. The cause is that nothing reduces a turn to one circle. I will reduce the value in SetTurn using ReduceDegrees from engine/DisplayRotation.h, so every stored turn is already in 0..359. In Ticked I will work out the effective turn first and skip the row when it is 0. Doing it there keeps one rule in one place, rather than expecting every caller to filter.

The dialog probably needs the effective turn per row, for example for the row pictures. So I will add EffectiveTurn(index, groupTurn). It also reduces, because groupTurn may come in unreduced, and it returns 0 for an index out of range. A group turn of 0 now drops every row that has no own turn, which is what I want. The test should check these cases:
- a ticked row set to 360 is left out of the batch;
- a row set to -90 goes into the batch as 270;
- a row with no own turn follows groupTurn;
- EffectiveTurn returns 0 for a row reduced to 0° and 90 for a row following a groupTurn of 90.